When the window is fitted to a screen's available height, the bottom edge of the scrolling controls panel can fall partway across the progress strip, so that only half of the strip shows above the fold. At any fitted height, the strip should show either whole or not at all.

The test already checks the ends of the range. Once the vertical scroll bar is visible, a resize to 442 by 300 settles at a height of 470. Fitting to 2000 gives the menu bar height plus 686 plus 13, and nothing scrolls. The heights in between are not checked. There, the scroll area's viewport ends wherever the window's height puts it, which can be inside the progress bar's rows. I want a rule that holds at every height, not a fix for one size that happens to look bad. So the test should walk fitToAvailableHeight from 440 to 700 in steps of 4. At each step it should wait until the window takes that height, then compare the scroll area's height with the progress bar's geometry.

The fold passes if it sits at or above the strip's top, or below its bottom row. It also passes if it equals the controls panel's height, because then the whole panel fits and there is no real fold. This check probably assumes the progress bar's geometry is in panel coordinates with the scroll area at offset zero, which I should confirm. The failure message should give the fold and the strip's top and bottom, so that a bad height is easy to read. The window code that picks the fitted height will probably need to snap the fold away from the strip, and that still needs a look. Elsewhere, only some lines are rewrapped, with no change in behaviour.